The test double for the drawing surface and the web page's picture each keep their own record of what gets printed. They store the same data: the text, position and font size of every print. Each has its own Print, Clear and cursor bookkeeping. The test double also names its fields differently from the PrintedText records that the page and FormulaDescription use. Tests that check a formula's description have to copy prints into PrintedText by hand. I want one shared recorded picture used by both the page and the tests, so the tests exercise the same recording logic the page runs.

Today RecordingSurface in the test doubles subclasses DrawingSurface directly. It keeps a public vector of Drawn records with lowercase text, x, y and fontSize, plus public x, y and fontSize members. Tests poke at these directly: they push a record to seed an old print, assign x and y, and index prints. The page code has its own PagePicture, which duplicates all of that and stores PrintedText with X, Y and FontSize. The description test has to convert between the two shapes. Because of this split, the recording the tests check is not the recording the page ships.

I'm moving the recording into a shared RecordedPicture built from a width function. RecordingSurface becomes a thin subclass. It passes its fixed 0.6-times-points-times-20 Width rule, aliases Drawn to PrintedText, and overrides Clear only to call the base and count clears. PagePicture goes away, and the page builds a RecordedPicture with a lambda around the browser's text width. Its per-size ASCII width cache goes with it, and I accept that cost for now. The page also relies on NormalSize and a VisibleCount for the cut-off at the visible width. The shared class needs to provide those, and I still need to check that VisibleCount keeps the old behaviour of stopping at the first print whose X passes the visible width.

In this test file that means reading through Printed() with the capitalised fields X, Y, FontSize and Printed. Seeding the "kept" entry becomes a real Print call. That lands at 0,0 in size 20, like the old literal, assuming the base starts there. The tests should still pin down that each symbol starts where the previous subscript ended, on line 0. They should also confirm that an empty table leaves the picture untouched, with no clear and no message.